The data-view tests each build their own small table with a private helper, and other test files carry similar copies of their own setup code. When the way a table is built changes, every copy has to be fixed by hand. We want one shared way for tests to build a dataset from a header and rows, used the same way everywhere, so the copies cannot drift apart. The scrolling test should also check only scrolling, not pin the exact wording of a button's tooltip, which breaks whenever that text is reworded.

This test file defines its own `table` helper in its anonymous namespace. The helper takes a header list and a list of rows, sets the column count from the header size, sets the header and appends each row, then returns the `Dataset`. It is called from the filter test, the view-controls filter test, the whitespace view test, the verification colour test and the character frequency test. The same idea, a dataset built from a header and rows, is needed across the test suite. Other test files are being cut down in the same spirit: the editors test drops its local list and reference helpers, and the item pane test now delegates node setup to a shared `addTransformBelow`. So a private copy here is out of place.

My plan is to delete the local helper and call a shared `makeDataset` with the same argument shape: a header `QStringList` and a list of rows. Every call site keeps its brace-initialised arguments, so only the name changes. I am keeping the call shape instead of building each `Dataset` inline with `setColumnCount`, `setHeader` and `appendRow`, because inlining would repeat those steps in five places, and that repetition is the problem I am removing. I still need to check that the shared helper does the same work as the local one, above all that it sets the column count from the header before rows go in. I also need to check that it is reachable from this file through whatever shared test header provides it. `shownColumns` stays local, since only this file uses it.

The verification test is the delicate case. It takes the result by non-const value and then mutates `verification().cellStatus` and `cellMessages`, so the result must be copied into a plain `Dataset` that can be changed, which the by-value declaration does even if the helper returned a const reference. The character frequency test passes a non-ASCII cell ("\u20AC") and a cell with a space. The whitespace test passes a tab and leading and trailing spaces, and then compares the cell text exactly. If the shared helper trims or normalises cells, those comparisons will fail, so it must store text exactly as given.

Separately, the scroll-buttons test ends by comparing the `ScrollAllLeft` button's tooltip to a fixed English sentence. That assertion has nothing to do with scrolling and ties the test to copy that may be reworded, so I am dropping it. The test still checks that clicking `ScrollRight` moves the horizontal bar by one page step. Afterwards, every test in this file should pass unchanged, with the same row counts, totals and cell text as before.